In the charset decoding code, the byte-order-mark check appears twice, written out in full: once for EUC-KR and once for the UTF-16 labels. Both copies test for the UTF-8, UTF-16 little-endian and UTF-16 big-endian marks and then decode the rest. Whenever that rule changes, both places have to be changed the same way, and they can quietly drift apart. The two copies should become one place, with each label keeping exactly the output it gives today. This is part of a wider tidy-up that removes repeated small helpers across the project.

Inside `append_charset`, the `Decoding::euc_kr` case and the shared `utf16be`/`utf16le` case each start with the same chain. If the bytes begin with EF BB BF, the rest goes to `charset::append_utf8_lossy`. If they begin with FF FE, the rest goes to `charset::append_utf16` as little-endian. If they begin with FE FF, it goes to `append_utf16` as big-endian. Only when none of these match does the label's own decoder run. The two copies already carry slightly different comments about the mark overriding the label, which is the kind of drift I want to stop.

I'll add one helper in the anonymous namespace, `append_by_bom`. It returns true after appending the text when a mark is found and false otherwise, so each case reduces to "if not by BOM, use the label's decoder." Having it report whether it handled the bytes keeps each label's fallback written in its own case. The other option was a helper that takes the fallback as a callback, but for two callers that is more machinery than a boolean.

The order of the checks must stay the same. No mark is a prefix of another, so the order doesn't change results, but I'll keep it anyway. `append_charset` still returns true in both cases, as it does now. The latin1, UTF-8 and x-user-defined paths are untouched. Tests should cover each mark on both EUC-KR and UTF-16 input. They should check that the mark bytes are dropped from the output, that text without a mark still goes through `append_euc_kr`, and that under `utf16be`/`utf16le` it is read in the label's byte order. Input of only two bytes, FF FE, should give empty output.